When pdehost checks the starting settings against the PPD, a finding about a keyword read from the --settings file reports no place, or only the generic where prefix. Users cannot tell which line of their settings file holds the bad or unknown option. Each such finding should name the file and line it came from, both in the standard-error note and in the strict-mode error.

Today OptionCheck::Check takes a where prefix ("" or "FILE:LINE: ACTION: ") and applies it to every finding. Findings returns bare strings, so once a message is built, Check no longer knows which keyword it was about. The session calls Check on the starting settings with an empty where, so a bad value from --settings shows up with no location. To fix this, the keyword has to travel with each finding. I am changing Findings to return pairs of keyword and message. The keyword is empty for a DIN or department code given only in part, because no single line is to blame there. Check gets an optional origins map, from keyword to "FILE:LINE: ". When it finds the keyword in the map, it uses that prefix in place of where, for the note and for *error alike.

I keep origins as a defaulted pointer so that other callers of Check stay unchanged. GatherStartingSettings fills the map from the line numbers that ReadSettingsFile reports. It names stdin "<stdin>" and erases any keyword that --options later overrides, so an overridden value never points at the file. Tests should pin the file:line prefix for a bad settings-file value, its absence after an --options override, and an unprefixed code-in-part finding.